The sound-import code keeps its own private copy of the "made through the API" flag value. It also has its own inline test for whether a tag's name points into its body. The same logic already exists elsewhere in the document code: the tag writer, the sound counters and the body-editing helpers. Keeping separate copies risks them drifting apart, so that added sounds get miscounted or names are mishandled when a body is released. Sound import should use the one shared definition of each.

Right now this file declares its own kApiMade as 0x01 and sets it on a stored sound's apiFlags in storeSound. Another file declared the same constant so that GetAddedSoundCount could count flagged sounds. The tag writer also has a kApiMade in its namespace. Three copies of one bit means that if one changes, sounds I add would stop being recognised as added. I'll drop the local constant and use tag_writer::kApiMade from the tag writer constants header. The count side moves to GetAddedTagsCount, so both ends refer to the same definition.

keepNameOutsideBody does its own check. It returns early when there is no name, when the tag owns the name through kTagOwnsName, or when there is no body. Otherwise it tests whether the name pointer falls in [body, body + length). Only then does it copy the name through UpdateTagName before the body goes away. I'd rather call body_editing::NameBorrowedFromBody, so the sound path and the other body-editing paths agree on what "borrowed" means. That assumes the helper covers the same cases, including the owned-name and null-body early outs and the half-open range. I still need to confirm that in the internal header before switching over.

Tests should pin two things. First, a sound stored through storeSound is still counted by GetAddedSoundCount, while loaded sounds are not. Second, a sound whose name lies inside its old body keeps a valid, equal name after the body is replaced. A name already owned by the tag, or one outside the body, should be left untouched.